A copy between device memory and host memory that the runtime has already registered for another device fails today. The copy path tries to pin those pages again, and the driver refuses. Such copies should work. The already-registered host memory should be made reachable from the copying device for the length of the copy, then returned to its owner alone, without being re-registered.

Today the shared pin table knows only one way to make host pages reachable from a device: `pin`, which registers the span itself. `release` drops a user, erases the entry at the last user, and calls `unpinHostMemory`. Application pinned memory and runtime host allocations are already registered by their owner and mapped for that owner's node. Pinning them again for a copy on another device fails. I want a second way in, `borrow`. It records the span with the owner's node first in `nodes` and marks it `borrowed`, then maps it to the copying device through `mapTo`. I don't extend `pin`, because the table must never deregister pages it did not register. At the last user, `release` maps a borrowed span back to the owner's node alone with `mapMemoryToDevice` and count 1. I move the registration out before erasing so `end` and `nodes` survive. If `mapTo` throws on a fresh entry, the entry is erased so nothing lingers. A second borrow of the same start reuses the entry and bumps `users`.

Callers must pass the allocation's base and size plus its owning device. The copy planner's span selection has to route PinnedHost and RuntimeAllocation sides to a borrow, and `PinnedCopySides` probably needs to call `borrow` when a span has an owner. That still needs a look. A test should copy from memory pinned for device 0 on device 1, check the contents, and then check that the table is empty and the pages are mapped for the owner only.